When a watched file or folder lives on a network share that stops responding, such as a dead NFS mount, the check hangs, because every file look can block with no limit. A single stuck share freezes the whole walk, and the user sees no list at all. The check should never wait past a set moment. An entry whose file or folder cannot be answered in time should show as "<description> cannot be reached". The stored folder pick must survive, and the user must not be asked to remove the entry as if the file were missing.

Right now EntryChecker::walk begins with a plain ReadString on the "Settings" section just to force a fresh parse of the ini. chooseFolderFile calls getlastfile directly on the folder, and that is an ordinary filesystem call. If the folder sits on a share that has gone silent, the call can block indefinitely, and the walk blocks with it. Nothing in the walk knows about time, and a stopped program cannot pull it out either. The result is also ambiguous: a folder that cannot be listed looks much like one that is empty or missing, so the walk could overwrite the stored pick or raise the missing-file question when it should not.

I want every disk look in the walk to go through a FileQuery object, built once per run from the mount table as it stands when the run starts. It gets a timeout taken from WatchListFile::shareTimeout, the deadline set by the caller, and an abandon hook tied to stopped(). A forward declaration plus a unique_ptr keeps the header light, so EntryChecker now needs an out-of-line destructor. The deadline member defaults to Forever, which means callers that set nothing keep their current behaviour. chooseFolderFile switches to pickFolderFile. When the listing comes back Unreachable, the function records the reason on the Entry and returns early, which keeps the stored filename unwritten. A new stamp() helper returns nullopt for such entries. rowText probably still needs care so an unreachable entry yields unreachableRowText and never reaches the missing-file question. settle also has to clear report.error, so a stale message does not survive on an entry once it settles.

Tests should check the following. A share that never answers holds only one helper and finishes by the deadline. A stopped query gives up at once. A check over an unreachable entry lists it as "cannot be reached" without asking the question and without rewriting its filename.